Changing a setting on an empty new slip currently counts as an unsaved change. Flipping the tax mode, typing a tax rate in the settings panel, or switching the page layout all recompute the slip's totals, so the slip looks modified. The user then gets the "leave without saving?" question on 計算 or 新規 even though nothing they typed would be lost. That question should only come when the slip holds, or held, work of its own. A setting change on a slip that has lines must still raise it, because it changes that slip's totals.

Right now `UnsavedSlip::isChanged()` compares `currentLines()` with the clean snapshot `m_clean` and reports any difference. That snapshot probably takes in the totals and the tax and layout state that the slip file also stores. So changing the tax mode or rate, or switching the layout, makes the lines differ even on a blank slip. Then opening a saved slip (計算) or starting a new one asks the user about work that does not exist.

I don't want to drop settings from the comparison. On a slip with quantities and prices, a new tax mode really does change what would be saved, and the question has to stay. My plan is to keep the full comparison as the first gate. When it finds a difference, I also ask whether the slip holds any work of its own, now or at the last clean point. The slip's own texts are the date, `Text1` 0 to 4, the user number, and the five line fields on every line. I keep a second snapshot of them, `m_cleanOwn`, set in the constructor and in `markClean()`. The date alone doesn't count as work, so that check skips the first entry. This way a date change on an empty slip is treated like a setting change. Checking the clean-side snapshot too covers the case where a user clears a slip that did hold lines: that still counts as a change.

While I'm in this file, `linesBeyondSevenHoldText` uses a literal 7 as its start line. I'll replace it with `SlipDocument::kShortLayoutLines`. The layout tests elsewhere check that boundary (line 7 stays, line 8 empties), so the name should mean the same thing.

The test has two halves. First, on a fresh slip, open settings and flip the tax mode. Type "8" into the first tax rate box and emit `textEdited` so the handler runs, since `setText` alone doesn't fire it. Close the panel and switch the layout. Assert that `SlipZei` reads 8, so the setting really landed, and that `isChanged()` is false. Then select a saved slip and dispatch 計算. Expect no prompt, the closing panel visible, and the customer name loaded. Second, put a quantity and a price on line 0, `markClean()`, and flip the tax mode again. Now `isChanged()` should be true, and 新規 should ask exactly once with `leaveQuestion()` text. I queue Cancel for that prompt so the slip stays put.